Exporting a run writes several files side by side: the data file, the pictures and the summary and detailed PDF reports. If any one target cannot be written, for example because a folder sits where a file should go, the operator can end up with a mix of new and old files. An export should replace the whole set or leave the earlier set untouched, with one clear error box and no leftover temporary files. Separately, a valid data file whose gray levels are tiny should import and draw normally, not be read as asking for an absurd number of steps.

Export from the full scene produces five files next to one base path: run.data, run_Pro_Report.pdf, run_Report.pdf, run_free.png and run_gray.png. The export probably writes them one after another straight into place, so a failure at the third target leaves the first two already overwritten. That breaks the set: the data no longer matches its reports. I want exportTo to behave as one unit. Either every file is replaced or none is, and the caller gets a false return and a single "Export Error" box with the message that fits the failing target.

The failure can happen at two moments, and a test has to reach both. A PDF target can be refused when it is opened, which gives "Detailed PDF File Open Error!" or "PDF File Open Error!". The gray picture is different. Its failure may only appear once the finished files are being moved over the old ones, and then it reports "Picture File Write Error!". By that point some old files may already have been swapped out, so the work has to be undone and the earlier files put back. That is the hard case, and it is why simply checking the targets up front is not enough. A target can look writable and still fail on the final move.

To block a target, the test makes a folder with the target's name. That reliably refuses both open and rename, with no need to change permissions, so the test behaves the same on every platform. Every other target is seeded with "old " plus its own name. After a failed export each of them must still hold exactly those bytes. After a clean export each must differ. The test also needs gray results (22 colours) and free results, so that both pictures are really produced. Exactly one box must appear in every row, including the successful one. Finally, the folder listing, taken with hidden entries included and sorted by name, must equal the five names exactly. That catches any staging file or backup left behind, hidden or not.

The second problem is in import. A gray list whose third record has a level of 1e-9 is probably turned into a step count taken from that level, which would mean about 10^9 steps. The step count should come from the list itself. The test builds 22 gray records: the first at 1.0, then (i-1)/20 for the rest, so 0 up to 1 in twentieths. It then overwrites the third record with a tiny value, both 1e-9 and 4.5e-8, to cover more than one form.

For that case I expect the import to report "Data has been successfully Imported!" and to keep the tiny level exactly as given. GrayView::runStepCount over the imported list should give 0, since no measured run is under way. Both the luma window and the RGB level window in the scene's gray view should then show 20 steps. The test therefore needs the gray view, luma window and RGB level window headers.

Other parts of the project, probably the views' step handling and the export staging code, have to change alongside this. They still need a look to confirm that the staging names and the restore path leave nothing in the folder.